The "События" (Events) tab in the main monitoring window is an empty placeholder. The event list and the operator journal never appear in it. Several actions that the rest of the application relies on do nothing in this window: reading the event list, loading the operator journal, and saving the journals when the monitor stops. Opening the terminal also does not refresh the events.

The tab should show the live event list and the operator journal. A user should be able to jump from an event to its node in the structure tree, and to open the event archive from this tab. The journals should load at startup and be saved on shutdown.

At the moment buildPages adds a bare named QWidget called "TabSheetEvents" as the Events tab. In the header, loadOperatorJournal and saveJournals are empty inline overrides. readEventList only switches PageControl to PageObjects and never asks for a fresh list. showTerminal sets the title and shows the window without touching events. So every hook the surrounding code calls for journals lands nowhere, and anything written to the operator journal during a session is probably never saved by this window.

There is now an EventsPage widget that owns the event model, the operator journal and its viewer. It names itself "TabSheetEvents", so anything that looks the tab up by object name should keep working. I'll build it in an eventsPage() helper, following the existing alarmsPage() pattern, rather than wiring everything inline in buildPages. The page raises two signals, and the form's job is to route them. For nodeShown, I collapse Structure->TreeViewProject, emit core_.scrollTo(node), and switch to PageStructure. For archiveAsked, I connect to the existing SpeedButton4Click so the event archive form opens the same way it already does. The page does not reach into the form's structure tree or the archive form itself. That keeps it reusable.

The overrides then become real calls. readEventList still selects PageObjects and then triggers Key_NewListEvClick. loadOperatorJournal delegates to Events->loadJournal(). saveJournals calls journal().saveOnStop(). showTerminal refreshes the list before showing. The header gains an EventsPage forward declaration, the Events member, the eventsPage() declaration, and out-of-line declarations for the two overrides.

Ordering matters. Events is dereferenced in readEventList, loadOperatorJournal, saveJournals and showTerminal, so buildPages must run before any of them. I should check that the lifecycle guarantees this, because the pointer defaults to nullptr. The nodeShown lambda also uses Structure, which buildPages creates before it calls eventsPage(), so that order is already right.

A test should check three things. A nodeShown emission should collapse the tree, emit scrollTo with the same node, and switch to PageStructure. archiveAsked should open the archive form. saveJournals should actually persist the operator journal.